The manual-pictures tool only captures the search window when the search command reports itself available, and even then it captures nothing more than that one window. The manual also needs a picture of the scope dialog that the search window's "&Searching" entry opens. That picture should be taken without actually running a search, and the dialog should be dismissed afterwards. The form should also behave as it does in the real program, with its keyboard and drop handling in place, so that every picture matches what a user sees.

Right now main only calls commandWindows for "mySearch" behind a check of form.commandAvailable. commandWindows runs a command, settles, and saves whatever windows open. That is enough for the move-to, delete and lock-config pictures. For search it stops at the top-level window, so the scope dialog never appears in the manual. I think the availability gate is part of why search pictures go missing. The form is built without the desktop hooks the real program installs, so some commands probably aren't wired up, and the gate quietly skips them. Constructing a Form1Desktop around the form should give it the keys and drops the program normally has. I should check that Form1Desktop only attaches behaviour and doesn't start a browser or locker, because the tool promises neither runs.

Stretching commandWindows to cover the dialog seems wrong. It's generic, and the search case needs its own second step: find the "&Searching" QAction inside the search window, trigger it, take a picture of what opens, then cancel. So I'll write a separate searchWindows function. It runs the command through runCommand and returns early if that fails, which replaces the commandAvailable gate. It diffs visibleWindows before and after, waits up to 3000 for the search window, settles, and saves it as "search". It then looks for the action by its text. The trigger is queued with QTimer::singleShot(0, …) because the scope dialog is probably modal, and calling trigger directly would block inside its exec loop. Once the dialog appears, a second window diff against the set that already includes the search window picks it out. I save it as "search-scope" and click its "Cancel" QPushButton so nothing gets searched. After that the search window closes.

Edge cases. If no window opens within the wait, return quietly. If the action isn't found, only the first picture is taken and the window still gets closed. If the dialog has no button labelled exactly "Cancel", it stays open, and that would leak into the later pictures. Matching on text is fragile if the labels ever change, but the rest of this file already works that way. The QPushButton include is needed.

To check it, run the tool against the sample folder. The output directory should then contain both a search picture and a search-scope picture, and no search dialog should still be open when the full-screen pictures are taken.